Whenever a caller takes a ready block from the stock, the background warmer should be woken so it can prepare the next block. Today it only wakes when a block is handed in through warmInstead. Otherwise the ready pool drains and later callers fall back to the slower fresh-allocation path.

In takeLocked, when a fitting block is found in s.ready, its size is subtracted from s.bytes, it is erased, and it is returned. Nothing signals s.asked. The only notify_one on s.asked sits in warmInstead, right after a swapped-out block is pushed onto s.handedIn and s.bytes grows. So whoever waits on s.asked (probably the warming side) is never told that taking a ready block has freed room under the byte budget. A plain take with nothing handed in leaves the stock one block short until some unrelated hand-in happens.

The cleaner place to signal is the moment room appears, which is the take itself, while the lock is still held. A waiter that wakes there re-checks under the lock. It should then see both the freed room and any block warmInstead has pushed to s.handedIn in the meantime. That probably makes the notify in warmInstead redundant, since its push fills the room a take just left. I still need to check that every warmInstead path that pushes really goes through the take that now notifies, so no hand-in is left waiting. The fresh-allocation branch in takeLocked does not touch s.ready, and it still does not signal. A test should take the only ready block with no hand-in and check that the waiter wakes and the stock is refilled. A second test should check that a hand-in alone still gets warmed.